When an MP3 is made from a span of a FLAC image, ffmpeg's "time=" progress counts from the start of the image, not from the start of the track. Progress for a late track therefore looks wrong. Progress should count from the track's own start. Commands written this way must still be read back as the same span.

Right now atrimFilter writes only "atrim=start_sample=…:end_sample=…". atrim keeps the original timestamps, so for a track deep in the image ffmpeg reports time= values from the image's start. I'll append ",asetpts=PTS-STARTPTS" to the filter. That rebases the timestamps to the span's start, so time= counts the track. I could have passed a separate argument instead, but keeping it in the same -af string keeps the command's shape. parseAtrim still reads it as a single filter string.

parseAtrim has to accept the filter with that suffix. It should strip the suffix only when it ends the string and the string is longer than the suffix, then parse the rest as before. Bad inputs such as seconds-based atrim, equal or negative samples, volume=2 or a bare -af must still be rejected. The header comments need updating too. The tests should pin two things: the full track command now carries the suffix, and parsing "atrim=start_sample=588:end_sample=1176,asetpts=PTS-STARTPTS" yields end 1176.